The Show Control dialog puts MIDI, OSC and the web remote in one window. It is too tall for a 768-pixel screen, and MIDI has little to do with remote control. The web remote part also shows a QR code when only this computer may connect, so a phone has nothing it can reach.

I want MIDI and remote control as separate items under Settings, each dialog showing and applying only its own part. The remote one should be titled "Remote Control". A code to scan should appear only when it points at this computer's network address. Otherwise a short hint should explain why there is none.

Today `ShowControlDialog` takes the control, the dialog service, a parent and an optional `WebRemote`, and builds everything into one form titled "Show Control". The web remote test only checks that `picWebQr` has a pixmap once serving starts, even when other devices are not allowed and the address label reads a `127.0.0.1` URL. So a QR code goes on screen in a case where scanning it cannot work.

I'll split the dialog by a `Sections` argument rather than write two new dialog classes. The constructor already assembles its parts piece by piece, so one argument choosing MIDI or Remote keeps the OK/Apply handling and the settings code in one place. Midi builds only the MIDI part. Remote puts OSC in a left column beside the web remote frame, so the dialog fits a 768-pixel screen. Remote also takes the object name `frmRemoteControl`, the title "Remote Control", and an intro note about the network. The windows code then needs its own name for this dialog, `kRemoteControl`, and each menu item opens its own section. Probably every other caller that builds the dialog also needs a look.

For the QR code, the rule is that the code holds this computer's address on its network and never loopback. When only this computer is allowed, the QR label is hidden and `lblQrHint` is shown instead, pointing at "Allow other devices". When other devices are allowed but the machine has no non-loopback address, the address label stays at loopback, so the QR is hidden and the hint shows again. The pairing code still reads "-" when only this computer is allowed, and is a six-digit code otherwise.

The test machine may or may not have a network. So the allow-network test cannot assume either case. It reads `lblWebAddress`, treats any `http://127.` prefix as unreachable, and checks that the QR and the hint are visible accordingly.

In this file, the existing web remote tests switch to `Sections::Remote`. They should also check:
- the title is "Remote Control";
- there is no `fraMidi` child;
- in local-only mode, the QR is hidden and the hint names "Allow other devices";
- with the network allowed, QR and hint follow the served address.

Elsewhere, the show control test becomes two dialogs. The MIDI one has no `chkOsc`, and choosing an input and pressing OK opens that input. The Remote one has no `cboMidiInput`, and OK keeps OSC without disturbing the MIDI input already saved.